History's listeners get a plain int id and must call unsubscribe by hand, while Dataset already returns a Subscription that ends listening when it goes. Make History::subscribe return a Subscription as well, so a listener stops hearing when its handle goes and cannot be left behind by a forgotten unsubscribe.

Today History keeps a std::map<int, std::function<void()>> with a running nextListener_, and notify copies the map before calling each listener so that one may go while being told. Dataset solves the same problem separately: a shared vector of id and listener pairs, a Subscription that erases its entry, and a copy taken before each round of telling in changed and tellHeld. That is two hand-written schemes for one job, and History's is the weaker one. EncounterLog has to remember to unsubscribe in its destructor.

Rather than copy Dataset's code into History, I will pull it into a small shared listener-list template. Its add returns a Subscription and its tell calls every listener with the event's arguments. History holds one with no arguments and Dataset holds one of DatasetEvent. History's notify goes, and keep and move call tell directly. Telling must still work on a copy, so that a listener which drops its own handle mid-call is safe. I also need to check that a handle outliving its History does nothing, as Dataset's shared-pointer scheme probably allows now. EncounterLog stores a store::Subscription, and its destructor becomes the default. The history test should pin down that a listener hears the step, the undo and the redo, three in all, and hears nothing more after reset.